A large multi-cell location's cell array is read at random as hosts land in random cells. Today it gets large pages only through an after-the-fact advice call on the reserved buffer, and that call is easy to miss. Every multi-cell location should get large pages from the allocation itself, so that random cell access costs fewer TLB misses.

Right now CLocationCell::Prepare reserves CellStorage as a plain std::vector and then calls HugePages::Advise on its data and capacity. That advice depends on the reserve staying where it is. Any later reallocation would silently lose it. CHostPool already takes its blocks from a large-page allocation directly, through HugePages::Allocate. I would rather give the cell vector a CLargePageAllocator and drop the advise call. That way the storage type itself carries the large-page behaviour, and the vector's memory gets large pages whenever it is allocated.

So I add CLocationCell::CellVector as the alias, use it for the parts' CellStorage member and its accessor, and remove the HugePages include and the Advise call. In this file the two loops that walk the cells in place, ForEachOccupiedCell and NormalizeCellsLeft, hold a reference to std::vector<CLocationCell>. That type no longer matches, so both must bind CellVector& instead. Their prefetch-ahead indexing stays as it is.

A test should check that a multi-cell location still builds all of its cells in order. It should also check that both walks still visit every cell exactly once. Single-cell locations, which never reserve storage, need to behave the same as before.